The main window can hardly be driven by keyboard. Ribbon buttons and tabs have no underlined letters, so Alt+letter does nothing. It is unclear whether Tab after F6 reaches every button on a page. The welcome page's "Klicken Sie hier" cannot be reached by keys. Closing a file also forgets it: the welcome page and the Datei menu stop offering it, and the next start opens with nothing.

Wanted: every ribbon command and tab reachable by its own letter and by F6/Tab with Return. The welcome page should be usable by keys. A closed file should stay offered, without its password, and be remembered for the next start.

Today, closing a file with acDBClose clears klProg->AFileName along with the password and hides pnLastFile. The window's end then writes an empty "Programm/Datei" into the user settings. A user who closes a file to reopen it, or just quits afterwards, loses the one-click way back. The wrong thing is being forgotten: only the password should go. I want the file name kept, so the welcome page still shows it in lbLastFileName and the Datei menu's side list still has it, and the settings store it at the end. The existing test that pins the old behaviour has to be rewritten to pin this instead.

Closing also has a focus problem. If a ribbon button has focus when the file closes, closing hides that button and focus falls nowhere useful. It should land on the offered file panel, pnLastFile, since that is the natural next step and it already opens on Return. The test puts focus on a ribbon button first, closes, and checks where focus ends up.

For the ribbon, the present captions carry no mnemonics. The tab captions become "S&tart", "&Zusatzfunktionen" and "&Hilfe". The actions behind the buttons get an & in their text too, so the Schuldaten button's text becomes "Sch&uldaten". Every button probably needs its action text reviewed. Rather than list each expected letter, the test should check the rule. Every button on a page has a letter, and none repeats among that page's buttons, the tab letters and the "d" of Datei. The tab letters themselves must all differ. A small test helper that pulls the mnemonic out of a caption keeps that readable. Painted captions must not show the ampersand, so captionLines() of the Eingabe button has to read just "Eingabe".

Pressing the letters must also work from where the user actually is. Alt+E from the pupil grid should open frmNoteneingabe and not be swallowed by the grid. Alt+Z switches to the Zusatzfunktionen page, and then Alt+X opens the text-module collection, frmTBTabelle. Alt+T brings back Start. Reaching frmTBTabelle by keys probably makes its own keyboard behaviour matter. There, typing into the list should search the codes rather than open the editor or set a rating filter, with Return or F2 opening the module found. Its tests move accordingly.

Tab order needs pinning as well. From the grid, F6 (pressed up to three times) must land in the ribbon. Tabbing from there must visit every visible, enabled button of the Start page, and Return on a focused button presses it.

The welcome page without a file needs the same care. The start picture takes no focus today, so I give TStartPicture a Tab focus policy and a dotted focus frame, and Return or Space opens the Datei menu. F6 should alternate between the ribbon and the welcome page. The offered file panel starts with focus, Shift+Tab from it reaches the picture, and Return on the panel asks for the password and opens the file. The tests need the window shown and active and the key rules installed, or the focus checks mean nothing.